Today the converter writes only a METAFONT file. Using the font from LaTeX therefore needs METAFONT and the mktex tools at build time, and the PDF ends up with a bitmap Type 3 font. We want a --tex option that also writes the TeX metrics, an embedded Type 1 outline font and a map file, all from one run. The four files must be replaced together or left as they were, with clear German messages for each failure and for interruption.

The messages header has no wording for any TeX output yet. The conversion's report step prints message::written and stops there, and interrupted(metafont) only knows about a single METAFONT file. With --tex, the METAFONT file joins an output set. It waits there while the tfm, pfb and map files are made from it, and then everything is committed at once. So every way a --tex run can fail needs its own message: the font name unusable for TeX, an output that is not a regular file, the new METAFONT file unreadable or not understood at some line, a character too wide, too many outline points, a write failure, and a failed replace. There is also a warning when a character falls back to coarser arcs.

I declare these as free functions beside the existing ones. The line and point counts are std::uint64_t, so the header needs <cstdint>. I give interrupted a defaulted bool tex rather than a second function, so existing callers keep working and the notice can name "METAFONT-Datei … und ihre TeX-Dateien". Because nothing in a set is written in place, the abort variants say "bleiben unveraendert" or "vollstaendig geschrieben", and never "unvollstaendig verworfen". The failure messages should end by stating that all files stay unchanged. A test should build the example with --tex and check that pdffonts shows an embedded Type 1 font, no Type 3, and no mktex run.